Building without OpenMP gives unused-variable warnings in the FFT-based kernel estimation and latent-image update, and in a few sibling files. We want a clean warning-free build whether OpenMP is enabled or not, so warnings-as-errors builds pass and real warnings stand out.

In EstimateKernelFFT, `packed` holds GridSize(s.padRows, half), and in UpdateLatentImage, `half` holds GridSize(rows, HalfCols(cols)). Both are probably read only inside `#pragma omp` clauses, such as a parallel-for threshold. When OpenMP is off, the compiler ignores those pragmas, so each variable is never read and gets flagged. The same pattern shows up with `threaded` in DenseConjugateGradient, the `threads` parameter of ThresholdedDivergence, and the `half` locals in HalfQuadraticPass and FilterPlane.

I could wrap each declaration in `#ifdef _OPENMP`, cast it to void, or inline the expression into the pragma. Guards clutter the code and split the builds, and a cast is noise. Marking each variable `[[maybe_unused]]` keeps one declaration that reads the same in both builds. Nothing changes at runtime. A check should build the project with OpenMP disabled and warnings treated as errors, and confirm outputs match the OpenMP build.